The interpreter's run loop and its entry points Run and Resume return bare integers: -1, 0 and 1. They also compare the context's error status against a bare -2. Nothing at the point of use says what these numbers mean. A reader has to go back to a header comment to learn that 1 means "paused by a step". That makes the stepping and error paths easy to misread and easy to break. I want these outcomes and the error-status check to read by name, with no change to the values returned or to behaviour.

Today Interpreter::Run, Resume and Exec all speak in raw integers. Run returns -1 when a procedure entry is refused or when EnterProcedure fails, and 0 or -1, depending on what Fail returns, when the stack is missing. It returns whatever Exec gives back otherwise. If that is not 1, Run resets and downgrades the result to -1 when FlushFiles fails. Resume returns 0 when nothing is paused. Inside Exec, the FAIL macro returns -1. Running past the last instruction returns -1 if ctx_.errorStatus is -2 and 0 otherwise. A watched step that stops returns 1 when paused_ is set. OP_END and a finished Leave return 0. The handlers for Open, Close, Print, Call and ElementAddress return -1 on failure. Call also checks errorStatus against -2 directly. The only key to all of this is the header comment on Run.

The cause is just missing vocabulary. The same three outcomes are spelled out as literals in a dozen places, and the -2 literal means "an error was reported" in the error-status sense. It is easy to confuse -2 with the -1 return codes, or with the -1 warning status. The companion headers now name both sets of values. RunResult gives kRunStopped = -1, kRunEnded = 0 and kRunPaused = 1. ErrorStatus gives kStatusClean, kStatusWarning and kStatusError with the same numbers as before. My job in this file is to use those names everywhere the literals stand.

I keep the declared return type as int rather than making Run return the enum. Callers elsewhere compare against these numbers and may pass the result on through the C API. An unscoped enum based on int converts freely, so callers keep working while the interpreter itself reads by name. Making it an enum class would force casts at every call site for no gain here. The error-status comparisons work because ctx_.errorStatus is now typed as ErrorStatus, so comparing it with kStatusError is direct.

I must take care that each replacement keeps its exact meaning. The stack check in Run is subtle. It returns 0 when Fail returns true, presumably when the failure was not fatal, and -1 otherwise. That becomes kRunEnded and kRunStopped in the same order. The watched-step return keeps paused_ choosing between kRunPaused and kRunStopped. The end-of-code test keeps mapping kStatusError to kRunStopped and anything else, including a warning, to kRunEnded. The "r != 1" guards become "r != kRunPaused", so a paused run still skips Reset and FlushFiles. The FAIL macro just swaps its literal. I also re-align its backslashes and wrap two long lines to fit the width.

Some -1 values in this area are not run results, and I leave them alone. ReportError and ReportWarning still return -1 as their own convention. Fail's boolean result is untouched. Other files that compare errorStatus or the run result against literals probably need the same treatment, and that still needs a look. The header comment on Resume still says "0 also when nothing is paused", which is still accurate numerically.

A test should pin down that the numbers do not move. A program that ends normally should return 0 from Run. A stepped run in debug mode should return 1 and then 0 from Resume on completion. Calling Resume when nothing is paused should return 0. A runtime error, for example in Print or a failed file flush, should return -1. A program that ran off the end after a reported error should also return -1, while one with only a warning should return 0.